The MIDP anchor constants used for HUD and menu text are defined more than once under conflicting names. A shared header in the game namespace calls them kAnchorLeftTop, kAnchorRightTop, kAnchorCentreTop and kAnchorCentreBottom. The menu and list screens define their own local kAnchorTopLeft, kAnchorTopCentre and kAnchorTopRight with the same numbers. There should be one shared definition with one naming scheme, used by every painter, including the race results screen. The aim is that values cannot drift apart and readers do not have to wonder whether two names mean the same thing.

Today the results painter draws its title, values and labels with kAnchorCentreTop, kAnchorLeftTop and kAnchorRightTop. These come from the header that also defines kValueFont and kTitleFont, where they sit under a "MIDP anchors" comment as 20, 24, 17, 3 and 33. MenuPaint defines its own kAnchorTopLeft (20), kAnchorTopCentre (17) and kAnchorTopRight (24), and ListScreens its own kAnchorTopCentre (17) and kAnchorTopLeft (20). MenuPaint also builds its own kAnchorCentre from kAnchorHCenter | kAnchorVCenter. The numbers agree but the names do not, so the same anchor goes by two spellings depending on the file.

I'm moving the anchors into a single game/framework/Anchors.h. The font header, MenuPaint and ListScreens include it and drop their local copies. Of the two schemes I'm keeping vertical-first: TopLeft, TopCentre, TopRight, BottomCentre. It is already used in more places, and it reads the way the MIDP flags are usually combined (TOP | LEFT). The other choice would be to keep the header names and rename the menu files, but that leaves a "CentreTop next to TopCentre" style that reads oddly once Bottom enters the set. Keeping local constexprs alongside a shared header would bring back the duplication I'm trying to remove. The new header still needs kAnchorCentre, because MenuPaint used it and the old header exported it. It is probably best defined as the HCenter | VCenter combination so it stays equal to 3. kAnchorHCenter and kAnchorVCenter already seem visible to MenuPaint from somewhere, so I need to check that they end up reachable from Anchors.h without a second definition.

In this file the change is purely a rename at each call site. kAnchorCentreTop becomes kAnchorTopCentre, kAnchorLeftTop becomes kAnchorTopLeft and kAnchorRightTop becomes kAnchorTopRight. That covers paintPanel's title, value and label draws and the name, time and cup-point columns in paintResultsMode0. Positions, fonts and palettes stay exactly as they are. The HUD painter and the guide/flyover/racer-label painter need the same treatment, including kAnchorCentreBottom becoming kAnchorBottomCentre. I also need to search the rest of the project for any remaining uses of the old names, since removing them from the header will break any file I miss at compile time.

Nothing should render differently, so the key check is that every new constant has the same value as the one it replaces: TopLeft 20, TopRight 24, TopCentre 17, Centre 3, BottomCentre 33. A few static_asserts beside the definitions would pin that down cheaply. A clean build with the old names gone confirms there are no leftover references.